The OversizedAndUnterminatedTextValues test in the PrivateUninstallKey suite puts an assertion macro directly under an unbraced if. This can raise an ambiguous-else style compiler warning, which probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the check for the M32:T4096 value, the test looks the entry up with Find and, only when the registry returned it, compares displayName against chars2048 with EXPECT_EQ, all on one line with no braces. The gtest EXPECT_* macros probably expand to their own if/else shape, so an unbraced outer if leaves an else that compilers can flag as ambiguous. The logic is right; only the form is the problem.

The fix is to put braces around the body of that if. I prefer this to rewriting the check, for example with ASSERT_TRUE followed by the comparison. The comment says the registry may refuse a full buffer with no null, so the entry must stay optional. The M32:T4094 check before it and the M32:T5000 check after it keep their current form. Other unbraced ifs around gtest macros in the test sources probably deserve the same fix and still need a look. What the test pins down stays the same: if the entry is present, it holds the 2048 characters and nothing past them.